When a symbolic link in an archive is refused, the reason is tracked in two fields that must agree: an `inside` flag and an index into a separate list of saved names, with `NONE` meaning "escapes". A link that goes through an already refused link should be refused for the same reason. That should hold whichever of the two is taken first, and whether or not targets are kept within the memory budget. The "unsafe symbolic link …" wording is also written out by hand in several places. Every refused link, however it is detected, should read the same way.

Today a Done link carries `inside`, which `finish` sets to true and `refuse` sets to false. It also carries `not_directory`, an index into `reasons_` or `NONE`. `take` reads both fields to choose between two hand-built Corrupt messages. `combine` passes `done.not_directory` on to the whole stack when the finished link was refused. When `..` meets something that is not a directory, `resolve` pushes the offending name onto `reasons_` and refuses the stack with the new index. So the reason is spread over a flag, a sentinel and a side deque that probably only ever grows. It is easy for one code path to update one field and not the other.

I will replace both fields with one `std::optional<LinkRefusal>`. Empty means the link resolved. A value says whether the link escapes or hits a non-directory, and holds the name in the second case. `refuse` stores it, `refuse_all` hands the same value to every frame, and `combine` forwards `done.refusal` unchanged. A refused link therefore gives its reason to anything that follows it, and no index has to stay valid. `reasons_` goes away, and `finish` no longer marks the link inside. I prefer this to keeping the index and checking it more carefully, because the optional cannot express the contradictory "inside but with a reason" state.

One trap: the name may be `frame.last`, a view into a target that `unload_transient` frees while the stack is refused. I have to copy it into a `std::string` before calling `refuse_all`, and I will note that in a comment. The old `emplace_back` made the copy implicitly. The new code has to make it explicitly.

The three other refusals stay escapes. One is a `..` at the root, and another is a chain on the stack that grows past `MAX_FOLLOWED_LINKS`. The other is `combine` pushing the follow count over that limit. The default argument `{}` of `refuse_all` gives `Kind::Escapes`, which matches the old `NONE`. In `take`, the check becomes "refused, give its reason", then "`latest_before_up > index`, escapes". Before, an unrefused link that was not `inside` also counted as escaping. Now only `refusal` decides. I still need to confirm that every path reaching that check has a Done link, so that an empty optional really means it resolved.

The message text moves into `unsafe_link_text` and `unsafe_link` next to `validate_symlink_target`. Decoding, input checking and the extraction check for links left outside then build the same prefix through one function, and the extraction check stops spelling out the escape text itself. The header comment on `take` should describe the refusal through `unsafe_link` rather than quote two strings. The header also needs `<optional>`.

A test should build `m -> l/y` and `l -> x/../outside`, so that `l` is refused because `x` is not a directory and `m` goes through `l`. It should take the two in both orders with a budget of 0 and with an unlimited one. Each take must give Corrupt with the "\"..\" after x" wording for its own path. That covers both ways `m` learns the reason, from walking `l` itself or from `l` refused earlier, and both the kept and the reloaded target, where the name copy matters.